When a company's books are moved from a local folder to the server, or a backup of server books is saved into a folder, the folder copy still opens for writing. Anyone who opens it, or who already had it open when the move happened, can keep saving there. The folder and the server then drift apart without anyone noticing. Books that carry the mark of a move or a backup should open only for reading. A seat that already has them open should be refused at its next save, with a clear message, and the folder should stay unchanged.

Right now `Connection`'s constructor decides read-only from file permissions only: the books file exists and either it or its folder is not writable. Nothing else makes it refuse writes. `Begin` drains streams, takes `BEGIN IMMEDIATE`, and goes ahead. The upload side now writes a mark table, `kMovedMarkTable`, into the folder when books are moved or backed up, and provides `MovedMarkOf(folder)` to read it. This file has to honour that mark in two places.

At open time the check is cheap. If the file exists, is writable, and `MovedMarkOf(folder)` finds a mark, I set `readOnly` before `ClaimForThisComputer` runs. That way a marked folder is opened with `mode=ro` and no computer claim or log is written. When the file does not exist there can be no mark, so I skip the lookup. I keep the file-permission case first, so the mark is read only when the folder would otherwise open for writing.

The harder case is a connection opened before the move. Its read-only choice was fixed at construction. Reopening on every write, or polling the file, would be heavy. The natural gate is `Begin`, just after `BEGIN IMMEDIATE` succeeds. There the write lock is held, so the mark cannot appear between my check and the writes. I ask `sqlite_master` whether the mark table exists, using a statement prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in `movedProbe_`. If the mark is there, I roll back and throw `DBIERR_READONLY` with `kMovedBooksText`, so `InTransaction()` is false afterwards. If the prepare fails, I finalize, clear the pointer and report no mark rather than blocking all saves. The probe must be finalized in the destructor, before `db_` is closed. I put that next to the other cached statements. The member and the private `HasMovedMark` go in the header.

Tests should pin down several things. A refused move leaves no mark and the folder stays writable. A successful move marks the folder without any password in the location. Reopening the folder gives `ReadOnly()` and writes throw. A `Connection` opened before the move fails at `Begin` with exactly `kMovedBooksText` and is left outside a transaction. The mark table is never copied to the server, which the upload side has to skip.